The regulator command set still reaches into the main window directly. It uses the global page object, the main window's notice panel and the main window's user level. Because of this it cannot run, or be tested, without the whole GUI. It should talk only to the regulator it drives, so the regulator layer stands on its own.

Today the command-set functions take a TZAVTeil and fetch the global ZAVTeil. To show "Bitte warten" they call Hauptfenster->HinweisAnzeigen themselves, they hide Hauptfenster->PanelHinweis after switching off, and they read Hauptfenster->Benutzerlevel to go back after service access. ZAVRegler already has virtual hooks for what the user sees. So I move the command set to the link layer and make it use ZAVRegler through a pointer, ZAVReglerAktiv, that the constructor sets and the destructor clears if it still points there. I reshape ZAVHinweisZeigen to take text, ok and abbrechen, so a reply's notice and the wait notice use the same hook. I add ZAVHinweisSchliessen, and I make ZAVBenutzerlevel public so the command set can call it.

In this file, TZAVTeil's overrides change to match. The notice override forwards to HinweisAnzeigen as before, and the close override hides PanelHinweis. The include moves to zav/ZAVFirmware.h, which probably brings in the moved header. Tests should check that the wait notice still shows when saving, that the panel closes after switching off, and that the access level returns to the program's user level.